The Fourier-domain box packing keyswitch should round the digits of its decomposition the same way in every case. Exact ties should go to even, whether the key has one level or several, and whether the ciphertexts come in as an explicit list or are extracted from a GLWE ciphertext at given degrees. Today that rule probably does not hold on every one of these paths, so mask values sitting exactly half way between two multiples of the last level's weight can pack differently depending on the path. Packing results should depend only on the values, not on how they are supplied.

The Fourier packing key is built by convert_packing_key_to_fourier, and box_packing_keyswitch_fourier_batch takes jobs in two forms: a listed array of extracted LWE values, or a GLWE pointer with a degree array. The rounding before decomposition drops the low 64 minus base_log times level_count bits. I suspect that at least one combination of level count and input form breaks exact ties upward rather than to even. The single-level case and the multi-level case probably round in separate code, as do the listed and extracted paths. Ordinary inputs almost never land on a tie, so this can slip past the existing tests. I want one rule everywhere, ties to even, and I will check each rounding site in the decomposition for both input forms.

To pin this down I construct ties on purpose. For each mask word of encrypted_ramp I keep the top e bits q, clear the rest and set only bit drop−1, which puts the word exactly half way. For the same word I also build its ties-to-even value, (q + (q&1)) << drop. The shift discards the carry when q is all ones, so the wrap is correct modulo 2^64. This needs drop ≥ 1, which holds as long as the key does not use all 64 bits. Only the first kN coefficients, the mask, are changed. The body stays as it is in both copies.

The test runs both the standard packing key and the three-level key, and box sizes 8 and 4. It uses 40 degrees spread by a stride of 5 that wraps modulo kN. Four jobs go into one batch: listed ties, listed pre-rounded, extracted ties, extracted pre-rounded. Each tie output must match its pre-rounded twin bit for bit, and listed must match extracted. If ties rounded up, roughly half the words would differ.